LapTable::row currently reads its column values (lap numbers, start/end times, session ids and lap-type offsets) in the host's native byte order. The column buffers hold little-endian data, so on a big-endian machine every lap row decodes to garbage. Reading a lap row should return correct values regardless of the host's endianness.

Today LapTable::row goes through a file-local helper, value_at<T>, which memcpy's sizeof(T) bytes out of a column at index i and returns them as-is. Its own comment says "native byte order". The columns hold little-endian integers, so that is only correct on little-endian hosts. It affects lap_type_offsets, which also feeds the string_view bounds. Misread offsets there would slice the type text at the wrong position, not just give wrong numbers.

Rather than patch value_at, I'll drop it and call load_le<T> directly at each site. It probably already exists in the project for decoding little-endian data, so keeping a second, native-order reader around invites reuse. The strides become explicit: 4 for int32 and 8 for int64, matching the removed sizeof(T). I should check that no other code in this file used value_at. A test should build a LapTable from known little-endian bytes and assert every LapRow field, including the type string, ideally on a big-endian target or with a byte-swapped fixture.